The serial number window shows "ERROR" when the opening read fails. A device whose stored serial number is literally "ERROR" produces the same text, so callers cannot tell a real value from a failed read. Callers need a way to tell these two cases apart.

Right now `CZelCom::ReadItem` returns the string "ERROR" in two cases: when `Transact` gives an empty reply, and when the reply has no "tag=" part. Otherwise it returns whatever follows the "tag=". If the device answers "[38]=ERROR", that substring is "ERROR" too, and a caller comparing against it treats a real stored value as a failure. I keep the string return so current callers still work. I add an optional `bool* failed` that defaults to nullptr. It is set from whether the "tag=" part is found. The separate empty-reply check can go, because an empty reply has no "tag=" either and so takes the same path. A sentinel-free return type such as an optional would touch every caller, so I am not doing that.

`ReadSerialNumber` has to pass the flag through, and the window should probably use it before writing back. The test should cover three cases: no answer (flag true), a normal value (flag false), and a stored "ERROR" (flag false, value "ERROR"). It should also check that exactly one "[38]?" query is written per read.